Reading an --exclude-from file does not work properly on Windows. The file is opened in text mode and by its narrow, locale-encoded name, so names outside the ANSI code page fail and the contents can be altered on the way in. The file should be read byte for byte under any name, as on other systems.

ReadWhole opens the exclude file with ::open(file.c_str(), O_RDONLY | O_CLOEXEC), then uses fstat to refuse a folder and reports failures through CannotRead with strerror. The comment says why it uses system calls and not a stream: a stream given a folder throws its own exception and does not say what is wrong. On Windows, open takes the name in the ANSI code page, but our strings are probably UTF-8 now that the rest of the program stops going through QFile::encodeName. It also opens in text mode, which changes line endings and can stop early at a Ctrl-Z byte. O_CLOEXEC is probably not there on Windows either.

I'd keep the fd-based path so the folder check and errno messages stay as they are. I'll put the open in a small helper: _wopen with windows::WideName(file) and _O_RDONLY | _O_BINARY on Windows, the same open call elsewhere. This needs <io.h> and the windows_paths header, both only under _WIN32. I still need to check whether _wopen fails on a folder or opens it, and what errno it sets. A test should read a file with a non-ASCII name that holds CRLF endings and check the bytes come back unchanged.